The Windows and POSIX output file classes each carry an identical copy of the same 64 KiB write-buffering logic: collect small writes, flush when the buffer would overflow, pass large writes straight through, and flush before closing. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The buffering should live in one shared place, so that each platform supplies only its raw write and close.

Today WinOutput derives from OutputFile and carries its own std::vector buffer reserved to kWriteBuffer. Write flushes when the pending bytes plus the new ones would exceed the limit. It sends anything of kWriteBuffer or more straight to WriteAll and appends the rest. Close flushes, calls CloseHandle, clears the handle, and reports failure if either step failed. PosixOutput is the same class with write and close in place of WriteFile and CloseHandle. I will move Write, Flush, Close, the buffer and the constant into a shared BufferedOutputFile. The platform classes then only override the protected hooks WriteRaw, which is the old WriteAll loop, and CloseRaw, which closes the handle and marks it invalid. Keeping the destructor's CloseHandle guard in WinOutput still matters, because a file that is never closed must not leak its handle.

In the shared Flush I will skip WriteRaw when the buffer is empty, so a zero-length write never reaches the OS. In Close I must evaluate Flush before CloseRaw and must not short-circuit. The handle has to be released even when the flush fails, and the result is still the AND of both. Tests should check that the bytes written to disk are exact at the buffer-size boundary: a write that just fits, one that just overflows, and one of exactly kWriteBuffer bytes. They should also check that Close reports a flush failure. The round-trip tests that duplicate the expected saved-text transform probably deserve one shared helper while I'm there.